Local resources decide whether an item stays inside its top folder by comparing resolved path strings. Between that check and the actual open, a name can become a link or a different kind of file, so reads can end up outside the folder or block on a FIFO. Every open beneath a local resource's top folder should stay within it.

Today `LocalResource` hands its file backend only a containment root string. That string is the explicit `containmentRoot` if one is given, otherwise the parent's root, otherwise `PathGuard::realPath` of the absolute local path. The copy constructor takes the source's root. `isContained` then runs `PathGuard::staysInside` on the absolute path. The later open resolves the name again, so the check and the open can see different things. The backend is moving to a `BeneathOpener` that opens items through descriptors rooted at the top folder. I want `LocalResource` to build one from the absolute local path, `top`, plus the real root: the given one, or the resolved `top`. Child resources and copies share their parent's or source's opener through `opener()`, not just the root string, so they all stay anchored in one place.

`containmentRoot()` still exists and now comes from `realTop()`. Callers of it probably keep working, but they still need a look. Tests should pin down three cases. A link under the top folder that points outside is refused. A name that does not exist yet, in a contained folder, is accepted. Folder entry counts skip hidden names and links that leave the folder.